When a result is submitted and a local copy of the shared results file already exists, the client asks the host's web server only for the part it lacks. Some web servers ignore that Range request and return the whole file. In that case the local copy must end up exactly right, never duplicated or corrupted, and this needs a test to guard it.

The client keeps a local copy of the shared file and refreshes it from the host's HTTP side. It probably sends a Range request for the bytes past what it already holds and appends the reply. If a server answers 200 with the full body and the code appends it anyway, the copy holds the old prefix twice. The expected result is kEarlier followed by the encoded new record, with no repeated prefix and no partial record. The test helper ResultsHostProcess needs an "ignore-range" fault so the test can provoke this. Its option comment then lists that fault and says a Range request gets the whole file. The helper's HTTP handler probably also needs to honour that fault, which I still have to check.

The test seeds the copy with only the first record of kEarlier and the host with all of it, then submits a record. It pins three things. The status is Submitted, and the cause is printed on failure. The copy equals the full host content plus the new record. The request log contains no " 206 ", which proves the server really did send the whole file rather than a partial reply. I check the log instead of trusting the helper, because a fault that does nothing would let this test pass without testing anything.